When a record in the shared buffer has a damaged layout, qndump and the server report only the offset and "unknown layout". They say nothing about what the damage cost. The report should also say how many bytes were lost, from which offset up to the write offset, and how many records went with them. Tests need one place to build that expected message.

The decoder now stops at a bad record and fills in where the loss starts, how many bytes it covers and, when the length fields chain cleanly, how many records went. The printer appends this to the problem line as "; N bytes lost from offset 0x… to the write offset (K records)". Before, the qndump follow test built its expected line by hand with snprintf, and the new server test needs the same text after a "Quillon buffer: " prefix. Two copies of that format would drift, so I'm putting one helper, DamagedLayoutProblem, beside Follower in the shared test helper file and declaring it in its header.

The helper takes the data offset, the damaged record's offset, the write offset and a record count. The problem offset is dwDataOffset + dwDamaged + 4, because wLayout sits 4 bytes into the record. The loss starts at dwDataOffset + dwDamaged and covers dwEnd − dwDamaged bytes. It always uses the plural "records", so callers should pass counts above 1, and both tests pass 2. A 200-byte buffer fits the message comfortably. The cstdio include moves from the qndump test to here.